When "Gerar Arquivo PDF" is ticked in the classification print window and the disk has no room, the operator needs to get the real reason. The message should start with "Não foi possível gravar o arquivo" and name the path under the program's PDF folder. Only that message should appear. No "saved" confirmation should follow, no truncated or partial PDF should be left behind, and the print window should stay open. The same reason should also go to the application's error callback, so the failure is recorded and does not pass silently.

The print window already has a test where a printer failure ("Impressora desligada") reaches the reporting callback and the scripted dialogs once, and the window stays visible. PDF generation has no such coverage. A write that fails partway is easy to miss: the writer may still report success, and the window would then show the saved message over a half-written file in ProgramFolder's PDF subfolder. I want the PDF path to behave like the printer path: one reason, shown and reported, and the window left open.

To test it I point ProgramFolder at a fresh QTemporaryDir so that whatever gets written is easy to inspect. I tick ckGerarPdf and run print inside a FullDisk::Scope, a test-support helper that other tests also rely on and that probably makes writes fail for no space. The test should check several things. The reporter gets exactly one message, and it begins with "Não foi possível gravar o arquivo " plus the program folder and "/PDF/". The dialog texts equal that list, which rules out a second dialog saying the file was saved. The RecordingSink gets no calls, so this is treated as an expected, explained failure rather than an unexpected error. The window is still visible.

The edge case I care about most is leftovers. The PDF folder may well be created before the write fails, so I don't assert that it is absent. Instead I walk the program folder recursively, including hidden files, and require that no file remains, whether the final PDF or a temporary one. The production side probably needs to write atomically and check the result. The command-line export tests exercise the same wording, so that still needs a look.